The command-line convert command cannot write Windows metafiles. Asking for wmf or wmf16 only reports that the format is not available yet. The word processor's link and Save both produce metafiles, so a scripted conversion cannot produce the same files. Convert should accept --to wmf, which writes an enhanced metafile whose text stays text, and --to wmf16, which writes a classic Windows metafile. Both should carry the formula's markup after the picture, as the bitmap formats already do, so the editor can open them again. A save that fails must leave the old file alone.

Right now runConvert handles pictures with a fixed check on png, bmp, gif and jpg. It renders the formula to a QImage through render::FormulaPicture, encodes it with platform::EncodePicture, and appends the embedded markup. The wmf and wmf16 names sit in kLater next to mathml, braille, speech and wav, so they get the "not available yet" failure. The tests rely on this in two places. The failure table uses "gif" as its example of an unavailable format, which is stale, because gif already works. The rendering test loops over the picture formats and checks the image size and that the markup round-trips.

The obvious shortcut is to add the metafile kinds to EncodePicture and wrap the bitmap in a metafile. That would defeat the point of an enhanced metafile, whose text should stay text. So the conversion should paint into the target device instead of into an image. I plan a PictureFile entry point that takes a size and a painting callback. For metafiles it paints straight into a Metafile device. For the raster formats it still fills a white RGB32 image, paints into it, and hands it to EncodePicture. DrawText learns to hand stored text and advances to a device that keeps text, which is why DrawFont gains the name, style and average width. EncodePicture still gets Emf and Wmf cases that draw an existing image, so callers holding only a bitmap keep working.

The name mapping needs care. A .WMF file holds an enhanced metafile, so "wmf" maps to Emf through PictureFormatOf. "wmf16" has no extension of its own, so PictureFormatNamed handles it explicitly. It also rejects names containing a dot, so a format name cannot sneak in as a path ending. runConvert then asks PictureFormatNamed instead of listing four names, and kFormats and kLater move wmf and wmf16 across. The help text should describe both.

Edge cases: an empty size has to fail with an error, not produce an empty metafile. A formula that is too tall fails as a bitmap, because the QImage comes out null. A classic metafile has 16-bit coordinates, so it should fail too, and that error has to come back through Metafile::data. The write is already atomic, so a failure must leave the old file untouched and leave no temporary file beside it.

In the tests, the unavailable-format case switches to mathml, which is still pending. The rendering loop gains wmf and wmf16, written with a .16.wmf extension so the two don't collide. Both still have to round-trip to the same markup through plain convert. QImage cannot read metafiles, so the size check runs only for the four raster formats. The failed-save test loops over gif and wmf16, each in its own temporary directory, with the 150-deep bracket formula. It expects status 2, the old bytes intact, and exactly one file left. It counts files rather than checking names, since the name now varies per format.

The Laid test helper also moves to a shared header, probably so a metafile or text-keeping test elsewhere can lay out formulas the same way.